When the header is rebuilt from header blocks found anywhere in a damaged file, an audio format record is sometimes taken for a video one, probably because its size matches a video format. Each format record should instead get the kind of the stream header found before it, so the reconstructed header stays correct.

In lista2struct, an strf block gets its kind from StreamKindOf(r). When that returns '?', the code falls back to the block size, and a size of 48 or 54 means video. That is fine inside a normal strl list. A flat table built by the header reconstruction has a first block named "ROOT", and there an audio format can happen to have one of those sizes and be misread as video. In that table the strh that goes with an strf is the nearest strh before it. So only when the kind is unknown and blocks[0] is "ROOT", I walk back from i toward index 1 and stop at the first strh. I lowercase the first character of its TypeTag and accept only 'v' or 'a'.

If that strh has an empty tag or another type, I still stop there and the size rule decides. Regular files never reach this path. A test should build a ROOT table with an audio strh followed by a 48-byte strf and check that the format is read as audio.